Flashing a firmware file that has nothing after its header, whether it is an empty file, one shorter than a header, or exactly a header, currently goes ahead. Every device is then told the download is done without having received anything. The command should refuse such a file up front with a usage error that says how big the file is and how much of it is header.

Today `flash` loads the image and only rejects it when `image.ok()` fails. A file that loads but has no data past the `FirmwareImage::kHeaderBytes` header goes on to `FlashStation`. There, `start()` prints a message when `m_summary.size == 0`, but it still starts every flash, so each device gets "done" after zero bytes. That is a warning about a run that should not happen at all. I'll check `image.data().isEmpty()` right after loading and throw a `UsageError`, matching how unreadable images are handled. Because the check happens at the command-line layer, the message in `FlashStation::start` is no longer needed and should go. The error reports the real file size from `QFileInfo`, because `image.data()` is empty and cannot tell the user anything.

The tests should cover three sizes: exactly 16384 bytes (a bare header), 100 bytes (shorter than a header) and 0 bytes. Each should produce "firmware.bin holds no image data: it is N bytes". Short and empty files probably load without error and end up with empty data, but I should confirm that before relying on it.